The pile envelope reports only one resultant: the largest MX² + MY² for the whole pile from the ground line down, with one combination and station. Designers need the governing resultant shear V and moment M at every station, each tied to the combination that produces it. Those values should match what the analysis of that combination gives. The true peaks of UX…PSY should also be the largest over all combinations, not only over the combinations that govern station values. Finally, the page tables, the summary and the CSV files should show forces in a chosen force unit.

Today march_extremes takes each station's quantities into LaneExtremes and, from the ground line down, feeds MX² + MY² into a separate pile-wide LaneMoments. That structure keeps one squared value, one combination and one station k per lane, and it starts at -1 with combination -1. take_moments replaces the kept value when the new square is strictly larger, or equal under an earlier combination. The result is a single number per pile. StationEnvelope holds only max and min per quantity, so no resultant is reported station by station. There is no shear resultant at all.

I want the resultants to be ordinary per-station extremes. I'll add a RESULTANT_V / RESULTANT_M enum and put squared[RESULTANTS][LANES] and csquared[RESULTANTS][LANES] into LaneExtremes beside max/min. take_extremes then forms NX² + NY² and MX² + MY² in single precision for every station and keeps the largest with the same strict "beyond" rule as the other quantities. That lets LaneMoments, take_moments and the moments parameter of march_extremes and march_extremes_on go away. The per-station form already has the machinery for merging lanes and parts in file order. A lane carries its combinations in increasing order, so strict comparison keeps the earliest on a tie, and the equal-but-earlier clause of take_moments is not needed. Across lanes, merge_extremes takes the larger square and then the lower combination. Across parts, merge_later replaces only on strictly larger. start_extremes must initialise the new arrays so that any real square, including zero, replaces the start value; I'll check it does.

The envelope should hold the resultant itself, not its square. The square is only the selection key. Once the combination is chosen, StationEnvelope::resultant gets the V or M that the analysis of that combination forms. The analysis may form the resultant differently from a float sqrt of the float square, so reporting its own value keeps the page consistent with a single-combination run. Getting that value probably means reading the analysis of the winning combination again for the pile, which the envelope code has to arrange. Meanwhile the squares are carried between parts as a per-station array of Extreme.

The peaks comment changes too. A peak should be the largest true peak over every combination, the first on equal values. It should no longer come only from the combinations behind the station max and min, because a peak between stations can come from a combination that governs no station value. Finding it without analysing every combination again probably needs bookkeeping on the pile tops in each bending plane. That work belongs to the envelope code.

For output, CaseNames gains a force unit defaulting to t. stations_csv takes the ForceUnit explicitly since it receives no CaseNames. The CSV comment should say that forces are written in names.force, through shown_unit. The callers of stations_csv, and the other readers of CaseNames, still need a look.

Tests should check the following for every station and both resultants. The combination must be the first one reaching the largest single-precision square of the components. The value must match, bit for bit, the analysis's own V or M for that combination. The same has to hold whatever lane each combination lands in. The peak test should find the first combination with the largest absolute true peak and compare combination, value and Z bit for bit. Adding a coarser shipped case to the parameter list widens this coverage.